The main form keeps its own private helper for creating a child control: it builds the widget, sets its object name and places it from twips coordinates. Other dialogs need the same thing, and duplicate copies drift apart in argument order and behaviour. The main form should use the project's shared control-creation helper, which takes the twips geometry as a single rectangle, so there is one definition for every form. Every control must keep exactly its current name, parent and position, including the ones with negative offsets. The include block should also be put back into sorted order.

Right now this file defines a template, makeControl<W>, that takes a container, an object name and four separate integers for left, top, width and height. It constructs the widget on the container, sets the object name with QLatin1String, and calls placeTwips with those four values. Both wrappers, makeButton and makePictureButton, go through it, and buildControls calls it directly for Picture3, Text6, Label4, Check1, Text3, Picture2, WebBrowser1 and Text2.

The problem is that this is a local copy of something every form needs. The dialogs under settings/dialogs probably build their controls the same way, and keeping a private template here means the main form can quietly differ from them. I want the main form to rely on the shared version, which takes the geometry as one QRect in twips. I still need to check which header provides it. forms.h is the likely candidate and is already included, but I should confirm it is reachable without adding another include.

I am keeping makeButton and makePictureButton with their current integer parameters rather than changing them to take a rectangle too. They have many call sites in buildControls, those sites already read clearly, and changing their signatures would spread the change for no gain. Inside them, I pack the integers into QRect(left, top, width, height). makePictureButton keeps its fixed 315 by 315 size.

The main risk is QRect semantics. The four-integer constructor means x, y, width and height, which matches the old argument order exactly. The two-QPoint form means corners, so I must not reach for it, or every size silently changes. Negative origins matter here: Label4 sits at -40, 20, and WebBrowser1 at -170, -300 inside Picture2. QRect stores negative coordinates without complaint. I need to check that the shared helper passes the rectangle's x and y straight to placeTwips and does not clamp or normalise them. WebBrowser1's page margin is computed from 170 and 300 to cancel that offset, so any shift would misalign the picture. I also need to confirm the shared helper still sets the object name, because other code may look controls up by names like "Text6".

The include reorder is cosmetic. settings/dialogs/... sorts before settings/mailsettings.h and settings/programfolder.h, so those two move below the dialog headers. Nothing depends on the include order that I know of, but I should rebuild to be sure no header relied on mailsettings.h coming first.

A test should pin the resulting geometry rather than the call form. After building the main form, it should find Picture3, Text6, Label4, Check1, Text3, Picture2, WebBrowser1 and Text2 by object name. For each, it should check the parent and a pixel geometry equal to twipsToPixels of the original twips values, including negative positions for Label4 and WebBrowser1. It should also check one button made through makeButton and one picture button, so the wrappers are shown to forward their coordinates unchanged.